The spreadsheet writer's cell-writing call still uses the old macro-style interface. The cell type is a bare int (0 whole number, 1 number, 2 text), and the parameters carry capitalised, unclear names such as CellFontUsed, lrow and lcol. Callers cannot tell from the signature which values are meaningful. The file-system check that the writer uses before replacing an existing file is called findName, which hides what it really tests. I want the interface to read clearly. The cell type should be a typed argument and the parameter names should say what they hold, with no change to what gets written.

Today ExcelFile::writeValue takes int ValueType, CellFontUsed, Alignment, HiddenLocked, lrow and lcol. It switches on the int against WholeNumber, Number and Text, and any other value writes nothing. The header comment spells the types out as 0, 1 and 2, which is a sign the type really wants to be an enum. I will make the first parameter ExcelFile::CellType. The script bridge that replays "WriteValue" calls still gets a plain int from its QVariantList, so it will cast explicitly with ExcelFile::CellType(a[0].toInt()). An out-of-range number must still fall through the switch and write nothing, and the header comment will say that a value outside CellType writes nothing.

I am renaming the parameters to font, alignment, hiddenLocked, row and column. That causes a clash, because the locals row and col currently hold the optional results of cellIndex. Those become rowIndex and columnIndex. Nothing in the logic changes: the same cellIndex and fitsByte checks return 0 on failure, and the start lambda writes row, column, the hidden/locked byte, font and alignment in the same order.

In create(), the call before removeFile is m_fs.findName(FileName). The FileSystem comment says it is true only for an existing file that is not a folder and reads neither hidden nor system. isVisibleFile says exactly that, so the interface method becomes isVisibleFile. That rename has to be carried into DryRunFileSystem, including its own use inside rename, into the platform implementation's declaration, and into the rename-pass tests that compare it. I should look for any other implementations or callers that still need updating. The same broader change also adds enterableFolder and moves the file-name helper out of the rename pass, but neither touches this file.

There is nothing new to test here, since behaviour is unchanged. The existing writer tests should still produce identical bytes for all three cell types. I would like one test that pins down that a type value outside CellType, cast in through the script path, writes no record and returns 0. The rename-pass tests simply switch to isVisibleFile and keep their expectations.